When the process runs as root, opening a file for writing succeeds even when the file has no write permission bits, so a read-only result or settings file gets overwritten or appended to. The Windows tool chain refuses such files for everyone, and we want the same behaviour here: every writing mode rejects a read-only existing file with access denied, and a missing file is still created.

Separately, text written through TextFile is lost if the object is destroyed without an explicit Close; it should be flushed then as well.

Today File::Open builds the open flags and calls ::open with 0666. The kernel lets root write regardless of mode bits, so nothing stops kReadWrite, kCreate, kAppend and the other writing modes on a 0444 file. EditSharedFile already has this rule inline (no write bit means EACCES, then faccessat with AT_EACCESS), and OutputFile::Create uses plain access(W_OK), which ignores the effective user and also passes root. I'll move that check into one WriteAccessError(path) in paths and call it from all three places. In Open I run it only when mode is not kRead, and I ignore ENOENT and ENOTDIR so that a missing file is still created or reported by ::open itself. The check happens before open, so nothing gets truncated. A test chmods a file to 0444, checks that every writing mode returns kCauseAccessDenied, that the file is still closed and its contents are unchanged, and that kRead still opens it.

TextFile has no destructor, so buffered text is dropped. I'll add one that calls Close and swallows FileException, since a destructor cannot report. I'll keep the move constructor and delete move assignment, so no buffer is overwritten without a flush. A test writes text, lets the object go out of scope, and expects the CRLF text on disk.